Looking up a variable by name should ignore letter case for every name. A name ending in a non-ASCII letter such as ÿ, looked up through its uppercase form Ÿ, may not find the variable at some name lengths. It should be found at any length.

FoldedUnitsHash reads the name four UTF-16 units at a time. It ORs kCase into each word and collects every unit into `all`, which probably feeds the `ascii` flag. Units left over after the last full word go through a separate per-unit loop. ÿ (U+00FF) and Ÿ (U+0178) differ in more than the 0x20 bit, so setting that bit does not make their hashes match. Whether the two forms still meet then depends on how the leftover units are handled, and I suspect that path lets them hash apart. For names of four or more units whose length is not a multiple of four, I will read the last four units again as one overlapping word, through the same mixing as the full words but without the final shift. The per-unit loop stays only for names shorter than four.

In AddNew I will build the Entry in place on the indexed path. The scratch Entry moves into the fallback path, which still uses SetText. The test should create names ending in ÿ at lengths 1, 5 and 10, where the last letter falls outside the full words, and find each one through its uppercase form.